The edit controller trusts every normalized value a host hands it. A value below 0 or above 1, an infinity or NaN can reach a float-to-int conversion or a list lookup by index. Parsing "nan", "inf" or a number out of range can return a value outside [0, 1]. A null string pointer is used without a check, and unit info for a bad index is not clearly refused. Hosts and automation do send such values. The controller should answer all of these without crashing or misbehaving, and should return only finite, in-range results or a clear refusal.

Today getParamStringByValue computes the row for the loop-size and effect tables as static_cast<int>(v * 5) and static_cast<int>(v * 7) and only then checks the bounds. With NaN, an infinity or 1e300, that conversion to int is already undefined before the range check runs. The pitch case does the same with its plain value. The default case passes v untouched to EditControllerEx1::getParamStringByValue, and the list parameters look their entry up by index there, so an out-of-range v can become an out-of-range index. Nothing checks the String128 pointer for null.

The cause is that host input is treated as if it were always a normalized value in [0, 1]. I want one small helper that makes a value usable for the parameter objects. It maps NaN to the parameter's default from kParams, or to 0 past the engine parameters, and clamps everything else to [0, 1]. I also want a second helper that works out a table row and checks the range on the double, before any conversion to int. Clamping in every caller would be the obvious fix, but for the two tables I keep their existing behaviour: a value off the table shows an empty string, the same as for values the host never sends. Only NaN is routed to the default. Everywhere else, clamping means an out-of-range value shows the nearest end of the range.

The same gap exists in other entry points, which I will override as well. getParamValueByString has to reject a null pointer with kInvalidArgument. The SDK parsers accept "nan", "inf" and plain numbers beyond the range as they come, so I parse through the base class, return kResultFalse for any non-finite result and clamp the rest. normalizedParamToPlain runs its input through the helper. plainParamToNormalized runs its output through it, so the result is always in [0, 1]. getUnitInfo gets an override so that an index outside the unit list returns kResultFalse instead of being looked up. I still need to check setParamNormalized: NaN must be refused with the stored value left as it was, and infinities must end up inside the range.

Edge cases to get right: negative infinity and -1e300 must map to the low end, and positive infinity and 1e300 to the high end. NaN must never reach a comparison that silently passes. For the table rows the check is x > -1.0 && x < rows, so every value it lets through converts to int without trouble. Any header changes must match the new overrides.

The test walks every parameter through a set of bad values: -0.5, -1, NaN, ±inf, 1.5 and ±1e300. It pins down that displaying never throws and returns kResultOk. NaN must show the default, the two own-table parameters must show an empty string, and every other parameter must show its display at 0 or 1. Both conversions must give finite results, and normalized results must stay in [0, 1]. NaN must be refused by setParamNormalized. The test also feeds garbage strings, including empty text, hex and invalid UTF-8, and checks that any accepted result is in range. Finally it checks that null strings are rejected and that unit indices -1, 2 and 1000 return kResultFalse.